Writing a large object into the OLE store is slow. Every block a stream appends at the end of the file is zeroed and let go before its data arrives. The block cache can then treat a page of such blocks as complete and write it out full of zeros, only to write it again once the data is filled in. Appended pages also go out one at a time. Stream writes should reach the disk once per page and, like the main program's cache, in multi-page transfers. That should hold when the store runs without a main session, using its own cache, too.

Today OLESTOREALLOCBLOCK does two jobs. It takes the head of the free list, checking the link it reads, or it takes the block at next_block. For a block past the end it gets the page with kGetNew, memsets it to zero, marks it changed, and releases its pin when the function returns. STREAMPUT calls it both for the first block and for each following one. It then gets the block again with p.get(next) and copies the data in. In between, nothing pins the fresh block. The cache writes an appended page through as soon as it is complete and unpinned, so a page whose last block was just zeroed can go to disk as zeros. It is then dirtied again by the real data. That doubles the writes and breaks up any chance of grouping consecutive appended pages.

The cache side now lets full appended pages that follow each other wait and go out in one transfer, controlled by write_run_pages. That only pays off if the store keeps each fresh block pinned from zeroing to filling. So I split the choosing of a block from its fetching. A new helper, take_block, does only the bookkeeping: it pops the free list with the same checks, or it bumps next_block. It reports whether the block is fresh and sets header_changed. OLESTOREALLOCBLOCK keeps its contract. It calls the helper and, for a fresh block, fetches it with kGetNew and zeroes it, rolling next_block back on failure. Other callers probably still rely on getting a zeroed block from it.

STREAMPUT stops calling OLESTOREALLOCBLOCK. For the first block it takes a block and pins it into p directly, with kGetNew and a memset only when fresh. Otherwise p gets current_block as before. In the loop, when data is left, I open a second Pin q on the next block before p lets go. Then I write the link into p and release it. Next I hand q's ref over to p, setting held and setting changed to whether the block was fresh, and I clear q.held so nothing is released twice. This is simpler than teaching the cache to tell "zeroed" from "filled". It also keeps at most two pins at a time. When no data is left, the link written is just the kLinkFirst flag or 0, the same value as before, since next used to be 0 in that case.

There are edge cases. If take_block or q.get fails for a fresh block, next_block is decremented back, and p is still marked changed so the bytes already copied are not lost. A block reused from the free list is fetched with flags 0 and not zeroed. That matches what allocation did for free-list blocks before. The handed-over p only counts as changed up front when the block is fresh, and the copy loop marks it changed anyway.

store_cache also changes, for the case without MAINSESSION. It now checks BLKCREATECACHE's result before touching the cache. It creates the cache with 100 pages instead of 64, and sets run_pages and write_run_pages to 16, as the comment says the main program's cache does; I still need to look at where that cache is set up. write_run_limit caps a run at an eighth of page_count, so the larger cache lets runs grow beyond the 8 pages that 64 would allow.

A test should put a stream of several pages through STREAMPUT on the standalone cache. It should check that the write count is about one per run rather than two per page, and that after a flush the file reads back with correct chain links and data. Another test should force a failure on a fresh block's fetch and check that next_block is restored.